When neither "MS Sans Serif" nor "Microsoft Sans Serif" is installed, item text falls back to the default GUI font's logical name, "MS Shell Dlg". That name is only an alias, not a real face. Item text should use the concrete face that the GUI font actually draws with.

Today item_font_face gets the screen DC and checks the two sans-serif candidates with font_exists. It releases the DC, and if nothing matched it copies lfFaceName from the DEFAULT_GUI_FONT stock object via GetObjectW. That name is the alias "MS Shell Dlg". Anything that compares or measures by face name is handed a substitute label instead of the font that really renders. To get the real face I need a DC with the stock font selected and then GetTextFaceW. So the DC has to stay open through the fallback, and ReleaseDC moves to the end. The old GDI object must be selected back before release.

That also lets me drop the scattered screen null checks. If GetDC fails I return "MS Sans Serif" at once. It is different if GetTextFaceW returns 0: face stays empty, as the old code did when GetObjectW failed. A test should pin down that, with neither candidate present, the result is a non-alias face name.